The keying decoder misreads learners who key with stretched (Farnsworth-style) spacing. Its learnt character gap starts from a guess and moves toward the real spacing only slowly. Worse, its word-gap split is recomputed from only the few gaps it remembers. When those recent gaps all happen to be character gaps, the split it had found between character and word gaps is thrown away and replaced by a one-kind estimate. Words then get split or run together until both kinds show up again. The decoder should settle on the learner's spacing within the first characters and keep a good split once it has one.

Two things go wrong. In `LearnInnerGap`, each inner gap pulls the usual element or character gap toward its length in dits by a fixed fraction, `CharacterGapFollow` or `ElementGapFollow`. That rate suits a learner whose spacing is already near the guess. With stretched spacing, the real character gap is far from the guessed `characterGap_`, so a small fixed step takes many characters to cover the distance. Meanwhile `LeastWordSplit * characterGap_` still sits low as a floor under the word split.

For the first character gaps I want a running mean instead. The nth gap gets weight 1/n, so the first gap replaces the guess outright and the next few average in. Once 1/n falls below `CharacterGapFollow`, the usual slow following takes over, which is why the weight is the larger of the two. That needs a count of character gaps learnt, kept as a member next to `characterGap_`. Element gaps keep their fixed rate, since the element-gap guess of one dit is rarely far off. The clamp that keeps `characterGap_` at least `MinimalGapRatio * elementGap_` stays after the update. Whether the count should restart on `ChangeSpeed` still needs a look; as things stand it keeps counting across speed changes.

The second problem is in `LearntWordGapThreshold`. When the remembered gaps split into two distinct kinds, the threshold lies between them, with floors at `LeastWordSplit * characterGap_` and `LeastWordSplitDits`. When they don't, it falls back to `OneKindRatio` times the usual gap, or the usual gap divided by it, depending on which side of `startWordGapThreshold_` that gap falls. Only a few gaps are remembered, so a stretch of character gaps is quite ordinary. Because the function is recomputed after every pause and gap, a good split disappears as soon as the word gaps age out.

My fix is for the decoder to remember that its threshold came from two distinct kinds. When only one kind shows and its usual length is below the current threshold, those are character gaps on the short side of a split already known, so the threshold stands. When the one kind is at or above the threshold, the old split no longer fits what the learner keys. In that case I drop the flag and take the one-kind estimate as before. An empty gap list restores `startWordGapThreshold_` and clears the flag. That case covers `ChangeSpeed`, which clears `interCharacterGaps_` before asking for the threshold, so a new speed starts from the guess.

Since the function now writes `wordGapThreshold_` and the new flag, it stops being a const function returning a value and becomes a void `LearnWordGapThreshold`. Its three callers, in `ChangeSpeed`, `RememberPause` and `RememberGap`, each assigned the result to `wordGapThreshold_`; now they just call it, and the declaration in the header changes with it. I considered remembering more gaps instead, but that only makes the blur rarer and slows the response to real changes. Keeping the last distinct split is cheaper and says exactly what is known.

Tests should pin down several things. With stretched spacing, the learnt character gap reaches the keyed length after the first gap and stays near it over the next few. A run of character gaps after a learnt split leaves the threshold unchanged. A run of one kind above the split replaces it. A speed change returns the threshold to the starting guess. Decoding of plainly spaced keying should stay as it is.